The short fixed-digit path gives up as soon as round(|value| * 10^after_point) might reach 10^19, and falls back to the exact to_fixed_digits path. That happens even though a 64-bit word holds integers up to about 1.8 * 10^19. Values whose fixed integer has 20 digits but still fits one word should be answered on the fast path instead of the slow one. The header contract of to_fixed_integer should say what it now promises.

Today to_fixed_integer is documented to answer only when |value| * 10^after_point is certainly below 10^19, so the result is at most 10^19. The short_range bounds match that: for fixed digits, d' + 1 + after_point <= 19. For a 20-digit result I can try the computation anyway. I allow d' + 1 + after_point <= 20, and the integer-part extraction reports none when the integer does not fit the word, which already happens when the high limb holds bits beyond the shift. This beats tightening the estimate to decide fit in advance, since the word check is exact and cheap. The internal helpers also move from std::optional to a reserved all-ones "none" value. A round-up to one past the largest representable integer then lands on none by itself.

The header comment has to change. It should say the answer is always given below 10^19, mostly given up to 10^20, and none otherwise, in which case the caller uses to_fixed_digits. The max_to_decimal and min_to_decimal constants in short_range get rewritten, and table coverage probably needs a look. In the tests, the boundary tally can no longer expect zero undecided cases, because a 20-digit integer found beyond the word now counts as undecided. Exact ties scaled by an exact power of ten, such as 0.125, 2.5, 3.5 and 1e15 + 0.5, should be pinned separately: they must be decided on the short path and rounded to even.